The headless mask edit reports its validation errors in English, while the rest of the configurator's captions and messages are in Russian. These errors should read in Russian. Code that holds a control from a headless control source also needs a way to find that control's registered name.

In THeadlessMaskEdit::UserEnter, a rejected entry gets one of two English texts. If the text has more characters than FMaxLength, the error says it is "longer than N characters". Otherwise it says it "does not match" the mask. The captions elsewhere, such as "Вход N" and "Ключ N", are Russian, so I replace both texts with Russian ones: "длиннее N символов" and "не подходит под маску" followed by the mask. The branching, the CharacterCount check and the OnValidate hook all stay the same. The validator still receives the prefilled text and can override it. Tests that compare the error text need updating to the new wording.

THeadlessControls keeps its controls in a map from name to unique_ptr, but it has no reverse lookup. I add NameOf, which scans FControls for a matching pointer and returns an empty string when the source does not hold that control. With only a few controls per page, a linear scan is cheap and avoids a second index. A test should check that NameOf gives the correct name for a registered control, and an empty string for a foreign pointer and for nullptr.